Turning a speed code into its text, and speed text back into a code, is written out separately in several places. Each copy has its own small differences: one returns "code N" for an unknown code, another returns nothing. Every speed lookup should behave the same everywhere, and the summary wording, including the Baud/Kbaud unit and the empty result for unknown codes, should not change.

Right now this file's speedText(int) and networkSpeedText(int) each loop over ChannelSpeeds or NetworkSpeeds, match the code, and add the unit. For a channel code at or below LastBaudCode that unit is " Baud", otherwise " Kbaud". Network speeds always get " Kbaud". An unknown code gives an empty string. Other units each keep their own template speedText, speedOrCode or lookup, and the loaded-value helpers numeric and byteOf are copied too. I'm pulling these into shared code that each file uses. The shared name speedText(table, code) would clash with this file's own speedText(int), so I'm renaming the local one to channelSpeedText and updating the ChanBSpeed/ChanCSpeed case in valueTexts to call it.

Both local wrappers now call the table-based speedText and add the unit only when the text is not empty. That keeps the empty result for unknown codes, which matters because the shared speedText returns an empty QString on a miss, unlike the summary copy's "code N". A test should check a baud-range code, a kbaud-range code, and an unknown code for both tables.